Two test files each carry their own identical copy of the helpers that list a folder's contents recursively and read a file's bytes. Keeping these copies in step is error-prone. The tests should share one copy of these helpers so they stay consistent.

The update archive test defines `contentsOf` and `readAll` in its anonymous namespace. `contentsOf` walks a folder with QDirIterator, including hidden and system entries and subdirectories, then returns sorted relative paths. `readAll` returns a file's bytes, or "<unreadable>" when the file cannot be opened. The transport/updater test has the same two functions, character for character. I want one definition in the test support folder, next to `zip_builder.h`, as a header both tests include. The alternative, leaving each file its own copy, means a fix to one silently skips the other.

Both tests then include the new header and drop the QDirIterator include they no longer need. QDir, QFile and QTemporaryDir stay, since other code in these files probably still uses them. The shared helpers must behave exactly as before: the same filter flags, sorting and sentinel text. Then the existing assertions keep passing unchanged, and that passing run is the real check. I should also confirm the build links the support code into both test targets.